When transparency is switched off in the map editor, a visible object layer hides the tile layer entirely. Its empty cells are drawn as solid colour 0 across the whole view, so the tiles underneath disappear everywhere, not only where animated blocks are placed. The object layer should show only inside the areas of placed animated blocks, and the tile layer should stay visible elsewhere whatever the transparency setting.

Right now drawTileLayers loops over the tile layer and the object layer the same way. For each visible one it asks for the image of the visible cells at the current cell size and transparency index, then draws it at the origin. With transparency on this works, because the object layer's empty cells come out transparent. With transparency off, though, those empty cells render as colour 0. The object image is drawn second, so it paints over every tile.

The object layer only holds real content where animated blocks have been placed. So I stop treating the two layers alike. The tile layer draws as before. For the object layer I build a QRegion from the map's animatedBlocks placements: I skip null QPointers and keep only the areas that intersect the visible cells. Each area is clipped to those cells and turned into widget coordinates with widgetRectFromCells. Then I draw the object image inside save/restore, with that region as an intersecting clip. If no placements are in view, I return before building the image at all, which also saves work. I could patch the image's pixels for colour 0 instead, but colour 0 can be a real pixel inside a block, so clipping by placement area is the honest boundary. The extra includes for AnimatedBlocks, AnimationProperties and QRegion come with this.

A test should paint tiles with distinct colours, turn transparency off, and show the object layer. It should then check that a pixel outside any block still shows the tile colour, and that a pixel inside a placed block shows the animation's frame.